In the calendar window, clicking a day button while the month or year entry shows text it refused still goes ahead. It takes the day in whatever month and year the variables last held, not what the user sees. A day click should wait until those fields hold accepted values, and the field's rejection should be reported instead.

Today the window only blocks Completed while an entry shows refused text: completionRefused returns false for any other event. So a plain button's Accepted event still reaches the program. The calendar's day buttons pick a date from the month and year typed above them. If the year field holds rejected text, the click goes through with stale short values. The wizards' Previous and Finish buttons have the same problem.

I don't want to block every button, because Cancel must keep working. So buttons declare that they use the window's values, and the default button counts automatically. The check becomes goingOnRefused: it also fires when an Accepted comes from a button for which usesValues holds, and it turns that event into the entry's Rejected. In this file each day button gets the flag and Cancel doesn't. A test should type bad text into the year field, click a day, and expect Rejected for that field instead of Accepted for the day. Clicking Cancel in the same state should still give Accepted.